When the scanner program cannot be started at all, for example because tqcmd is missing from both the sandbox and the search path, the failed start comes back as -1. The scan status reads -1 as "no exit code yet", so the scan is not reported as crashed. A failed start should end the scan as crashed and carry a code that says why. The same should hold on Windows and POSIX.

Today the platform layer returns a bare -1 for every failed start. That covers a missing program, a failed posix_spawn or CreateProcessA, a waitpid error and GetExitCodeProcess failing. On POSIX a death by SIGHUP also gives -WTERMSIG, which is -1. All of these collide with the status meaning "still running". I will return the system's error number negated instead, so "not found" reads as -2 on both systems. Error numbers of 0 or 1 become -1000 less the number, and signal 1 maps to -129, the shell's 128 + N, negated. With that, nothing that comes out of a start can be -1. On Windows, std::system gives -1 both when cmd.exe fails to start and when a command really exits with -1. So I clear errno first and treat -1 as a failed start only if errno is set afterwards. wait_for should also keep waiting on stopped or continued states rather than returning.

The header needs a note on the new codes. The platform tests should pin -2 for a missing program, an empty line and a bad path. On POSIX they should also check the signal codes and -ECHILD when SIGCHLD is ignored. The scan test should expect the velk form to report "scanner crashed: -2" and to stop after the first run. In the normal form the interpreter starts and answers for the missing program with its own code, probably 127 or 9009, so the scan ends normally.